An exported clip's manifest lists frames, unreadable parts, gaps and hashes. It says nothing about how much was happening in the exported span, so a reader cannot tell a busy stretch from an empty one without watching the video. The manifest should carry a one-line summary of the per-second activity figures for the span: mean, peak, and how many seconds were above the event threshold. When the span has no figures, it should say so plainly. While in there, two things need fixing. The note on files that were still being recorded claims they have grown, which may not be true. The padding in the example check commands is also odd.

Today the manifest text is assembled from a `Findings` struct that `runExport()` fills on the way: frame counts, unreadable notes, out-of-order count, gap lines, source hashes and the video hash. The recordings code already keeps a per-second activity figure per camera and day, read through `Activity::readDay` with a drive, camera and date. The export request carries `dataDrive`, `camera`, `startMs` and `endMs`, which is everything needed to look those figures up. No part of the export reads them yet, so the manifest is silent on activity.

I'll add a string to `Findings` and compute it in a small helper that takes the request. The span can cross midnight, so I walk days from the start date while the day's `startOfDay()` is before `endMs`. For each day I convert the span into second indices relative to that day's midnight, using `startOfDay()` rather than adding 86400 s so that a short or long day is handled. The first index is `floorDiv(startMs - midnight, 1000)` clamped at 0, which covers a span that began the previous day. The end is `floorDiv(endMs - midnight - 1, 1000) + 1`, which treats `endMs` as exclusive but still includes a partial last second. It is clamped to the figures' size, since a day's vector can probably be shorter than a full day, or empty if nothing was stored. Entries equal to `Activity::kNone` are skipped rather than counted as zero, because they mean "no figure", not "no change".

From the remaining seconds I keep a sum, a peak, a count, and how many exceed `Activity::kDefaultThreshold`, the same threshold that marks an event elsewhere. That way the "above" count is consistent with what the user sees as events. If no second had a figure, the helper returns an empty string. The manifest then prints "Activity: no figures for this span" instead of a line of zeros that would look like a quiet scene. The line itself states what the figure means, the share of the picture that changed per second, so the manifest reads on its own.

I only call the helper when `dataDrive` is non-empty. Without a drive there is nowhere to read from, and the manifest falls back to the no-figures line. The call goes after the video work succeeds and before the manifest is written under its temporary name, so the manifest is still complete before either file takes its final name. I'm deliberately not reading figures per planned recording file. Activity is stored per day and per second, not per file, so the time span is the right key.

The two wording fixes are separate but belong in the same text. The "was being recorded" note on a source hash should say the file "may have grown since", because recording may have stopped right after the hash was taken. The example `sha256sum` and `certutil` lines had uneven wide padding. I'll use the same three spaces before the platform label on both.

A test should pin several cases. A span inside one day should average only the seconds in range. A span across midnight should take seconds from both days. A span whose end falls mid-second should include that last second, and one ending exactly on a second boundary should exclude the next. `kNone` entries should be excluded from the mean and the count. A value equal to the threshold should not count as above. A span with no figures, or an empty `dataDrive`, should produce the no-figures line.